Closing the main window should record the user's exit in the database while the window is still up. It should wait for another workstation's lock no longer than an ordinary save does, and tell the user once if the record fails. Nothing should be left to write or wait on after the window has gone. The schedule-page timer should also stop running as soon as the window is built.

Today closeEvent stops Timer1, the board watcher and TrimMemoryTimer, then hands off to QMainWindow. Recording the user's departure (RecordUserOut) probably happens later, once the window has gone. At that point a lock held by another workstation could stall shutdown, and a failure has nowhere to be shown. I'll add a step at the end of closeEvent that does the work while the window exists. It skips everything if there is no data module or it isn't open. It skips the write when the module is ReadOnly, but still closes the connection. Otherwise it wraps RecordUserOut in a TStore::WaitLimit set to InteractiveWaitMs, so the wait matches a save at the window. Any AppError becomes a single showWarning. Then CloseConnection runs, so nothing is left open. I prefer this to a longer wait at teardown, which would hang silently.

Separately, the constructor starts tmrSaveHTMLSchedule. The schedule page should instead wait for a board read from the database and for AutoExport, so I'll drop that start. What starts it later still needs a look. The test then asserts the timer is inactive after creation, with TrimMemoryTimer still active at 60000.